When an analysis fails, callers only get a generic failure status and cannot tell why. A caller needs to know whether no decoder was loaded, the file could not be decoded, the audio was too short, or the feature computation broke, and needs to see what each decoder answered.

Right now Analysis carries only status, mediaSeconds, samples and decoder. Every failure collapses to status ZARVELL_E_FAIL with mediaSeconds at 0. That is ambiguous. Samples may be nonzero after a failed computation, but a zero sample count could mean no decoder, an undecodable file, or a decoder returning nothing. I want an explicit reason. I'm adding an enum that defaults to NoDecoder, since a default-constructed Analysis means nothing has been tried. Its cases are Undecodable, TooShort (decoded but less than one second), Computation and None. I'm also keeping the DecodeResult so callers can inspect each decoder's attempt. An enum is cleaner than overloading status with new error codes, because status must keep reporting the decoder's own status on success.

The analysis routine then has to set failure on every path and copy in the decode result, and set None on success. DecodeResult probably needs to be default-constructible, which I still have to check. Tests should cover each reason: no decoder loaded gives NoDecoder, every decoder failing gives Undecodable with the attempts recorded, sub-second audio gives TooShort, a forced library error gives Computation with samples set, and a success gives None.